When the receiver announces that the rest of a block is on its way, the serial port is supposed to wake once for those bytes rather than once per byte. Today it gets there by pausing QSerialPort's own read notifier, which it has to find among the port's children. It then reads the descriptor directly after a guessed delay. This depends on Qt internals, and a board that runs slightly late still costs several wake-ups. I want the rest of an announced block read in one go once it has all arrived. A block that stops short must still be read, and a single poll byte must still be read at once.

Today gatherAwaitedBytes asks the receiver how many bytes are due. If there are at least two, a read notifier was found at open, and the baud rate is positive, it disables that notifier. It then starts m_gatherTimer for the bytes' time at ten bit times a character, plus 2 ms. The notifier is found in openSession by searching the QSerialPort's direct children for an enabled Read notifier on the port's handle. When the timer fires, onGatherTimer reads the descriptor with ::read behind QSerialPort's back, re-enables the notifier, delivers whatever came and gathers again. The comment there already admits the weak points. The search assumes a Qt that keeps such a notifier, and the bypass read is only correct because QSerialPort's buffer happens to be empty. The timing is also a guess. If the board is a little slow, the timer fires with part of the block, and each further pass costs a wake-up. That is why the test tolerates up to four chunks for one block.

The terminal driver can do the counting for me. In non-canonical mode with VTIME at 0, VMIN is the number of bytes a read waits for. On the kernels I care about, poll probably reports the line readable only once that many bytes are queued. QSerialPort opens with VMIN 0, so setting VMIN to the awaited count makes its own notifier fire once, when the block is complete, whatever pace the bytes come at. Its reads then go through its buffer as usual, and I no longer need to find, pause or bypass anything of Qt's. I prefer this to refining the timer estimate, which could only ever guess at the board's pace.

The new rule works like this. With fewer than two bytes awaited, the minimum is 0 and the gather timer is stopped, so a poll to answer is read byte by byte at once. Otherwise the minimum is the awaited count capped at 255, because c_cc holds a cc_t. A helper, setReadMinimum, does tcgetattr, sets VMIN and zeroes VTIME, then tcsetattr with TCSANOW. It caches the value in m_readMinimum to skip redundant calls, and it only updates the cache when the set succeeds. On platforms without termios it does nothing. openSession resets the cache to 0, matching QSerialPort's open state.

A block that stops short would otherwise sit in the driver forever, so the gather timer stays on as a fallback. When the baud rate is known, gatherAwaitedBytes starts it for twice the bytes' time at the line's rate plus 5 ms. When it fires, VMIN goes back to 0 and whatever arrived is read normally. Each chunk re-runs gatherAwaitedBytes, so the timer and the minimum follow the receiver's current count. closePort no longer has a notifier pointer to clear. The timer is still stopped there.

In the header I drop the QPointer include and the m_readNotifier member, add m_readMinimum and the setReadMinimum declaration, and reword the comments on setAwaitedBytes and gatherAwaitedBytes. The source gains the algorithm and termios includes.

The test should pin down several cases. A block written at line pace should arrive in at most three chunks: the first byte, then the rest. A block written all at once should arrive in at most two. A block that stops after 20 of its 41 bytes must still be delivered whole. With nothing announced, up to 41 chunks remain allowed. After a full block, a single byte should be delivered well under the time a wait for a block's worth of bytes would take. So I measure when the receiver is called, not when the check runs, and allow under 40 ms.